Failures are reported in several shapes today. The disk opener has its own problem enum and failure struct. Hash failures and custody-log write failures are loose strings or a path plus errno. The store has no structured way to say a file or folder is missing or cannot be opened. All of these should share the one failure shape the AVI writer and jobs already use, so every layer reports alike and callers can tell failures apart by code.

The shared header defines a failure code enum and a Failure struct holding a code, an errno, a path and a reason. The AVI writer and the jobs use it. The disk opener keeps a parallel DiskProblem enum and a DiskFailure struct with the same four fields. The hash result carries a bare failure string, and CustodyLogFiles tracks a failedPath_ and errorNumber_ of its own. I want to fold all of these into Failure. The disk header already says its struct is small enough to travel in any result, and it matches Failure field for field, so a second type adds nothing.

I am adding codes for the store (Missing, NotOpened) and for the disk (StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore, DiskUnreadable), and reusing Missing for the disk rather than duplicating it. Unreadable gets renamed to DiskUnreadable so it is clearly the disk's. For jobs I am adding NotHashed and LogNotWritten. I also want failed() and missing() helpers on Failure, so callers stop comparing strings or codes by hand.

Several callers have to follow. jobFailureText's switch must cover the new codes: the write-side ones are phrased as "cannot write", and the store and disk ones return their reason. The CLI's openJobSource switch moves to the new codes, with a default for DiskUnreadable. The JSON writers test failed() and emit the reason. Tests should pin that an empty path gives Missing with ENOENT, and that the other codes still map to the same exit statuses and messages.